The pass table's byte accounting walks a per-block vector of sizes every time Bytes() is called. It also keeps that size list alive for the table's whole life, although only the last block's size is ever needed to decide where the next record goes. Bytes() should be a constant-time answer with no per-block bookkeeping. Memory reporting and allocation behaviour must stay exactly as they are.

Right now Add() checks whether a padded record fits in the last block by comparing against BlockSizes.back() minus Used. Each new block appends its size to BlockSizes, and Bytes() sums that whole vector and then adds the Slots capacity. The vector is only read in two ways: its last element and its total. So I can replace it with two scalars. LastBlockSize holds the size of the newest block, and BlockBytes is a running sum. Both are updated where a block is pushed. That removes the size vector and its allocations and makes Bytes() O(1). Walking Blocks instead wouldn't work, because unique_ptr<char[]> doesn't carry its size, and oversized records get blocks bigger than kBlockBytes.

The Blocks.empty() guard still protects the fit check. LastBlockSize is 0 when there are no blocks, and unsigned 0 - Used with Used = 0 would be 0 anyway. Clear() has to reset both new fields next to Used. The class declaration changes to match. Tests should check that Bytes() equals the summed block sizes plus slot capacity after a mix of small and oversized records, including one that forces its own block. They should also check that it drops back correctly after Clear().